Relaunching the app inside the simulator runner only clears leftover process state (push service, shared UUID, in-memory image cache) when each caller remembers to pass its own cleanup callback. Every path that ends the application should forget what a real process exit would drop, without each caller knowing which singletons to reset.

Today the runner file defines forgetApplication, which resets PushService, calls DIUUID::resetSharedInstanceForTesting and clears RIImageCache's memory. It hands that function to endApplication when switching tile sets, and to ScriptRunner through the .forget field. endApplication, in another file, runs the callback only if one is given, after terminating the app and resetting the shared UIApplication and standard user defaults. So whether the state gets forgotten depends on the caller. ScriptRunner's relaunch forwards m_environment.forget, and any environment without that field set silently keeps stale singletons across launches.

I'll move that knowledge next to endApplication as forgetProcessMemory in a sim-internal ProcessMemory unit, and call it unconditionally. That lets endApplication lose its parameter, the runner lose forgetApplication and its push and image-cache includes, and ScriptRunner's environment lose the forget field. I prefer this over keeping an optional callback, because the set of process-wide state belongs to the simulator, not to each tool that launches the app. Other callers of endApplication or users of .forget probably exist and need a look. A test should relaunch twice and check that the push service, the shared UUID and the image cache start fresh.